With line smoothing switched on in the path view, the mouse tools that read the scene's depth seem to stop being trustworthy. Measuring between two points of a segment, and the hover readout of program coordinates, should give the same answers whether or not smoothing is on. They should also not be fooled when a later move lies just below an earlier one, close enough that the depth buffer cannot separate them. At present only the unsmoothed view is checked. Users who keep smoothing on for a nicer picture need the measurement to stay correct.

The measure and hover tools turn a clicked pixel into a scene point by reading the window depth under the cursor and unprojecting it. The existing test, measuringTwoPointsOfASegmentGivesTheirDistance, probably runs only on the fixture's default path with smoothing off. The hover test also covers only the unsmoothed drawing. The helper linePixelNear looks for a pixel whose colour exactly matches the line colour: red 255 with green 0 for rapids, or green 255 for feeds. So nothing pins down what happens when cbSmooth is set.

My reading of the cause is that smoothed lines are blended and drawn without depth writes. Under that reading the depth buffer no longer describes the path the user sees, and the unprojected point can be wrong or land on the background. There is a second trap that also exists without smoothing. Seen from straight above, one step of the depth buffer spans many program units. A rapid drawn after a feed, slightly below it, can land in the same step. The depth test then keeps the feed in front, and the tool must return the feed's point. With smoothing on and no depth writes, the later rapid is what shows on screen, but the depth should still be the feed's.

So I want the depth-tested drawing to happen as its own pass. A new drawDepthTested(GLenum mode) will draw the tripod, the path, the box and the measuring line with ordinary depth testing and writes. The smoothed look can then go on top without touching the depth the tools read. I would rather not simply turn depth writes on for smoothed lines. Blended edges writing depth tend to cut into neighbouring lines, and the order of drawing would start to matter. Leaning on the selection pass alone does not give a depth to unproject either. The header change and the DrawPath returning cursor texts suggest the texts should come back out of this shared pass. That wiring still needs a look in the view's paint code.

For the test, I'll make the measuring test data-driven over two flags, hiddenMove and smooth, giving four rows. To build the hidden-move case I query GL_DEPTH_BITS and compute the number of depth steps. A new helper, unprojectedDepth, finds the window depth of the point (0, 0, 0), and I round it to a step. I place the feed at step − 0.4 and the rapid at step + 0.1, unprojecting the panel centre at those depths to get program z values. Both values round to the same step, with the rapid farther away. The path is three feeds plus, in the hidden case, two rapids that run back over the first measuring point only.

Smoothing blends colour into the background, so linePixelNear has to accept a range rather than exact values. For a rapid that means red above 200 and green below 50; for a feed, green above 200. When both smooth and hiddenMove are set, the first click has to look for the rapid's colour, because that is what shows. It must still register one measure point, and the distance should come out as the feed's. A click on the background at (0.15, 0.15) must still be ignored.

The hover test should also run each preset case with smoothing both off and on. It sets cbSmooth before showing the preset, so the readout from the XYZ and XY views is checked in both modes. That includes the z −2 versus 10 case, which the depth buffer alone cannot tell apart from straight above.